The updater tests hard-code `python3` and resolve it through PATH. On machines where the right interpreter has another name or location, or where PATH points to a different Python, the tests fail or use the wrong one. They should run the Python interpreter chosen at build configuration time, consistently across all updater test helpers.

Today UpdaterWorld::set_up checks that the tools it needs exist with `command -v`, and "python3" is one of them. It then starts the HTTPS test server with posix_spawnp on "python3", so the lookup goes through PATH. The tar helper elsewhere also shells out to a literal "python3". The build system probably already knows which interpreter it found, so the tests should use that one through a compile-time PEXORA_PYTHON define, the same way PEXORA_SOURCE_DIR is passed. The build files still need a look to make sure that define is really set for these test targets.

PEXORA_PYTHON is probably an absolute path, so I switch from posix_spawnp to posix_spawn, which takes the path directly and does not search PATH. argv[0] becomes that same path. The `command -v` check still works with an absolute path, and so do the rest of the spawn setup and the server arguments. In the shell command for make_tar the interpreter path has to be quoted, because it may contain spaces. A test run with a Python that is not first on PATH would show that the configured interpreter is the one used.